When every member of a group restarts from saved state at the same time, the group never recovers. A restored member stays silent at its saved epoch and asks to be invited again, but only a member that can send can make a transition, and none of them can. Each waits for the others indefinitely. I want such a group to move itself on without outside help: exactly one of the restored members should advance it, and the rest should catch up from that. Separately, members left behind together should still notice that the group went on without them.

Today a restored loop starts in QM_RESTORED with restored_epoch set to its saved epoch. Up to that epoch it sends nothing except 'J' requests carrying a fresh key package, to the network and to its roster. Members that can still send invite it back. If everyone in the roster is restored, though, nobody sends frames and nobody can run a transition, so the requests go unanswered forever. Nothing in the timers breaks this: qm_loop_tick returns early for anything that is not QM_MEMBER after the held-commit checks.

My fix is to let one restored member commit alone once it is clear nobody else can. The condition goes in nobody_can_send. The remove_gone period must have passed since restore, which means I need to record restored_at in qm_loop_restore. The member must not be behind, and it must still be asking to join (join_mls set). Every other roster member must be silent. Choosing the founder needs care. If two restored members both committed, they would fork the group. So the member with the lowest leaf founds, and a higher one yields while a lower one has been heard asking within three join retries. That requires telling a restored asker apart from a brand-new session, so 'J' gains a leading byte: 1 from a restored member, 0 otherwise. on_join_request now reads that byte, rejects empty bodies, and records join_heard and restored_asking on the peer. The wire comment elsewhere documents the new byte.

The commit itself cannot ride in a PrepareTransition inside a frame, because the others are not taking part in any transition. So commit_alone builds the same args a PrepareTransition would carry, puts them in held as its own, applies and merges at once, and then sends them as a new 'C' message: the tid followed by the args. Receivers treat 'C' exactly like on_prepare, holding the commit until the first frame of the next epoch. That reuses the existing catch-up path instead of adding a second merge route. I send with to_removed set so the member being removed also hears it. To cover loss, I keep the message in pushed and resend it alongside each heartbeat ack until pushed_until, which is remove_gone plus behind after the commit. group_drop must free it.

Choosing the change: remove the first roster member that is not itself rejoining, falling back to any other member. If the founder is alone in the roster, it instead invites a peer that has a key package and no leaf, using qel_mls_invite_full. That path splits the result into commit and Welcome, targets leftmost_blank, sends the Welcome, and keeps a copy on the peer in case it is lost. If the invite fails I drop that join request. If merge_held fails I free everything and stop.

The behind test also has a flaw that matters here. It resets when ahead <= here, so two members left behind together count each other as "here" and never conclude the group moved on. I will reset only when nothing is ahead or strictly fewer are ahead than here, so a tie now counts as behind.

Tests should cover these cases. A whole group restored at once: exactly one member commits after remove_gone, and the others catch up, including restored ones. A lower restored asker suppresses a higher one. A lone restored member invites a joiner. A lost 'C' is recovered through the heartbeat resend. The 'J' first byte is both produced and parsed. An equal ahead/here count starts the behind timer.